Rendering a scene currently gives other subsystems no dependable way to hook into a frame, to add surfaces before the scene builders run or to act after rasterization. I want code to register effects that run at those two points in every frame, in priority order. Anything a pre-render effect adds should carry its priority as the sort key. Some views, such as auxiliary or offscreen passes, need to skip these effects entirely, so a view must be able to opt out.

The effects need a fixed place in render_scene. Pre-render effects run first, before any builder has touched the main surface list. While one runs, the list's override_precise_z holds that effect's priority, so every surface it adds sorts by that priority. Once the effects finish, the override goes back to 0 so the builders that follow add plain keys. Post-rasterization effects run after rasterization, from highest priority to lowest, which fits "higher priority first" and matches the order the pre-render effects need too. I could let each effect set its own z or sort the list afterwards. I prefer to set the override around each call, because then an effect cannot forget to set it or leave it set. A view flag lets a pass skip both kinds of effect. The registration table is global, so tests need a way to clear it, or registrations leak from one test to the next. I still need to check how registration handles duplicates and whether the table has a fixed capacity.

The test registers two post-rasterization effects out of order (priority -100, then 3) and one pre-render effect at -2, all recording into a trace. It checks that the trace is -2, 3, -100. It also checks that the pre-render effect sees override_precise_z at -2 and an empty surface list, and that the override is back to 0 after the frame. A frame with no mesh should still give a non-null empty region, and render_globals.last_surface_list should point at the view's list. A second frame with the omit flag set must leave the trace empty.